Stamping the master times of records filled in place is slow. Each pending sample converts its time to the raw master value and then stores it before the next sample starts, so the divisions of a linear conversion run one after another with a store between each. Stamping should get faster while writing exactly the same bytes as today. This is needed for both linear (for example microseconds) and plain-seconds masters, across runs of samples from several groups.

Today MasterStamp::Store takes seconds and computes the raw value inline: (seconds - offset) / factor when linear, the seconds otherwise. It then codes the value by kind and writes the field. For a little-endian field on a little-endian host that write is a memcpy of a runtime width. StampPending calls Store once per pending stamp. Each division therefore sits in a chain with the store of the previous sample. I want to split the work into two steps. The first is a branch-free loop that turns a batch of times into raw values in place, so consecutive divisions can overlap or vectorise. The second stores the values. Store stays inline as StoreValue(Value(seconds)), so other callers are unaffected. Values has to do the same IEEE subtract and divide as Value so the bits match, and it leaves the times untouched when the stamp is not linear.

In the host-order store I switch on width and use fixed-size copies: a byte write for 1, then 2, 4, and 8 for anything else. The compiler can then emit plain moves. Every other case falls through to StoreBytes. The writer batches runs of one record_id, up to a fixed batch size. A test should write two interleaved groups, one a linear microsecond master and one plain seconds, with runs longer and shorter than a batch. It should then check that each record carries its own time in its own group's coding.